The Data/Setup tab state is stored under a raw "active tab" string, with the page indexes written as bare 0 and 1. These literals are repeated in the layout widget, the transaction manager and many tests. A typo or a reordered page can silently desync them. We want a single shared definition of the key and the Data/Setup page indexes, used everywhere, so that tests and production code always agree.

The layout widget and SEDQ_TX_MANAGER each declare a private ACTIVE_TAB_KEY of "active tab" in an anonymous namespace. They compare the stored value against 0 for Data and 1 for Setup. The tests use the string literal and bare numbers directly. Because nothing ties these together, a rename or index change in one place would not show up at compile time. I'll move the key and the two page indexes into a small header, sedq/model/sedq_pages.h, as SEDQ_ACTIVE_TAB_KEY, SEDQ_DATA_PAGE and SEDQ_SETUP_PAGE. Both source files then drop their local copies and include the header. A header in the model layer fits, since the frame already depends on the model.

In this node-insert test, I'll replace the setup call and the expected result with the shared names: Data before opening the finder, Setup after. The behaviour stays the same. I won't name the advanced pages; indexes like 2 and 4 depend on trigger flow, so they stay numeric. The out-of-range test's stored value of 4 also stays numeric. Every test file touching the key needs the new include.